The tool-window sources do not match the project's formatting style. Declarations and calls for helpers such as Place, MakeTextBox and MakeButton wrap at a narrower width than the style allows. The trailing comments in ToolWindowForm::Values are padded one column too far. Using-declarations are not sorted. Running the formatter on these files gives noisy, unrelated diffs. I want the header and the forms that use it reformatted to the configured style, with no change in behaviour.

Right now the header that declares ToolWindowForm and the toolwin helpers is wrapped as if the column limit were much narrower than it is. Place splits its default toolTip parameter onto a second line. MakeTextBox and MakeButton break their parameter lists early. The comments on the Values members sit one space further right than alignment needs. The forms that use the helpers have the same problem. frmgeometry, frmhardpoint, frmengineglow, frmtransformation and the page builder wrap constructor initialisers, calls and array initialisers that would fit on one line, and list `using toolwin::MakeTextBox` before `using toolwin::MakeButton`. I think this code was written by hand before the formatter was set up, and nothing has re-run it since.

I'll run the formatter over the header, the helper definitions and each form file together, not just fix the header. The other files have the same drift, and if I leave them, the next edit to any of them will pick up this noise again. Where a call still doesn't fit, such as the mesh rotation text box, I accept whatever wrapping the tool picks. I won't hand-tune those cases, so a later format run leaves everything unchanged. Signatures, default arguments (toolTip = "", visible = true), parameter order and names all stay the same. Reordering using-declarations is harmless because they only bring names into scope. No test needs to change. A build should confirm the code still compiles, and a second formatter run should produce no changes.